The source tree is flat, so every header is included by bare name and nothing shows which area a file belongs to. Headers are being grouped into subdirectories such as session, shell, tools, usb, settings and sim. This page-factory file must include its headers by their new paths so it still builds.

This file implements brisco_pages.h and includes its collaborators by bare name: the command ids, the main dialog, the camera session, the panel models, the three tabs, the test-pattern tool, the USB device and the video proc amp. Only sensor/img_sensor.h already carries a directory. With headers moving into per-area folders, those bare includes probably stop resolving unless the include paths list every folder, and that would defeat the point of the grouping. So I qualify each one as session/, shell/, tools/test_patterns/ or usb/, and sort them. brisco_pages.h itself stays a sibling include, because this file sits next to it in shell.

Nothing in the code's behaviour changes here. The build files still need a look so that the source root is on the include path and the moved files are listed. The other includers, such as the GUI tests and the app entry point, need the same rewrite. The existing page tests compiling and passing is the check that matters.